The pressure chart has no way to compare a live run, or a loaded archive, against a known-good earlier recording. Operators want to load an archive as a reference curve ("эталон") drawn behind the readings. It must never be mixed into them, so export and analysis stay clean. The curve should align its first reading with the start of the current run, or with the loaded view when there is no run, and the user should be able to move it to any time from the chart's context menu ("Сдвинуть эталон сюда") and remove it. A file with a unit that cannot be converted should be refused, and the curve held before should be kept.

Today the chart model holds only the run's readings in points_, a demo series, the unit table with per-unit factors into displayUnit_, and the loaded-view state. BreakLine marks the next reading as not joined to the previous one, and nothing records where a run begins. LoadArchive replaces the readings and then marks gaps through a private MarkLoadedGaps. That logic is a median-spacing pass, which probably belongs in a shared helper, since it now leaves the class in favour of a general MarkSpacingGaps call. There is also no public way for the chart tools to get a unit's display factor, so the readout shows a reading's bare number under the current unit's name even when the reading was taken in another unit.

I'll keep the reference in its own TReferenceCurve member rather than as a third point store. It has its own origin and must follow display-unit changes, so UpdateFactors pushes displayUnit_ to it. For alignment I need to know when a run starts. A new RunStarted call breaks the line and sets runStarting_. The next AddMeasurementPoint then records runFirst_ and moves the reference origin there. LoadArchive clears both flags and anchors the reference on the first loaded reading, or on tmin when the store is empty. ReferenceAnchor resolves the fallback order: run first, then the loaded view's first reading, then the start of the visible range. SetReference assigns first and returns the unconvertible unit's code, leaving the old curve untouched. If there is no display unit yet, the reference's unit becomes the display unit. MoveReference and RemoveReference are thin wrappers that also notify Changed.

The form's load path has to be shared between archive loading and reference loading, and loading a reference must not block Start. The context menu action should be enabled only when a reference is held. Tests should cover these cases. A reference set before Start moves to the run's first reading. LoadArchive re-anchors it to the loaded data. A refused unit keeps the prior curve. DisplayFactor returns NaN for an unknown unit, which the readout treats as a factor of 1 with no unit name shown.